Both folder pickers, the one for adding a folder to search and the one for moving checked files, open with the same vague "Please select folder:" prompt. Each dialog should instead carry a title that names its purpose, "Add Folder to Search" and "Move Checked Files To", so users can tell which action they are in.

Right now FolderCommands::addFolder and MoveChecked::run both call dialogs_.browseForFolder with tr("Please select folder:"). The fake dialogs record that argument as the text of a Folder entry and leave its title empty. The test for adding folders checks pickers[0].text against that prompt. A generic prompt in the body of a native folder dialog is easy to miss. A title names the action, shows in the window's title bar, and is probably what assistive tools announce.

I'll treat the parameter of browseForFolder as a title instead of a prompt and give each caller its own distinct string. The fake then records the title in both the title and text fields, so older checks on text still mean something. The real dialog implementation still needs a look to confirm it sets this as the window title. The add-folder test should assert the title "Add Folder to Search", and the move test should assert "Move Checked Files To". Every translation the program carries also needs the new strings.